When the sample time box is blank, the low power mode check on the transmit interval is skipped entirely, so a transmit interval below the fixed minimum goes unflagged. That minimum does not depend on the sample time. It should still be flagged on both the transmit box and the mode, while only the sample-based margin waits for a sample time.

Today, with the mode index at 2 (probably low power mode), a blank sample box makes validation take no side at all. "30" with a blank sample returns no flags. The low power rule seems to have two parts: a fixed minimum transmit interval, and a margin over the module's sample time. Only the margin needs a sample value, so bailing out of the whole check when the sample is blank is too broad. I'll split the check. The fixed minimum applies whenever the transmit interval is present. The margin comparison still returns nothing when the sample is blank, rather than guessing a default sample time.

The test should pin both sides. With "30" and a blank sample, the transmit box and the mode each carry kMinimumSentence, and the sample and sleep boxes stay clean. With "41" and a blank sample, nothing is flagged. A blank transmit box still takes no side, and leave-as-is and no selection stay neutral. The validation code needs the matching split so the out-of-range cases keep their current messages.